Each project row in the list holds a shared reference to the whole project from the server's answer, summary and attachments included. As long as a row lives, that project stays in memory too. The row should keep only what a tap needs to pass on: id, title, follow id, status, success and error, and the donation figures. Its text and picture address stay as they are. The answer's project objects should then be freed once the answer goes away.

Today the ProjectCellModel constructor moves the incoming shared_ptr straight into `model` and reads imageurl, title, text and the two donation strings from it. So the row owns the very ProjectItem the answer produced. The row's own fields already hold the summary (as `text`) and the first image address, yet the whole item stays alive through `model`. That includes its attachments list. A row outliving the answer therefore pins the full project. I build everything from the incoming `project` first, falling back to an empty ProjectItem when it is null, just as now. Then I set `model` to a fresh copy holding only what a tap passes on: success, error, id, title, followingId, status, myTotalDonationAmount, myTotalDonationCount and totalDonationCount. A weak_ptr would not help, because the tap still needs the data after the answer is gone. The callers that read `model` on tap probably use only those fields, but they still need a look so nothing reads summary or attachments from it.

The check that expects `model->model` to equal the passed item no longer holds and goes. A new test should check that `model` is a different pointer and carries the id, title, followingId, status and totalDonationCount, with summary and attachments empty. Most importantly, a weak_ptr to the original should expire once the caller drops its reference.